The author credit line from the design constants reaches the screen in two ways: a small per-call helper here and a separate conversion helper for the Label4 tooltip. Both should build the text the same way, so the message boxes and the tooltip cannot drift apart.

Today `creditLine()` rebuilds a QString from `design::kCreditLine` on every call. It passes `data()` and a `qsizetype` size by hand. The tooltip code instead goes through `qs()`. The text never changes, so I'll convert it once into a file-scope QString, built directly with `QString::fromUtf8(design::kCreditLine)`. I'll use the same call for the tooltip. That leans on the Qt 6 overload taking a view type, which `design::kCreditLine` probably converts to; I need to confirm its type compiles there.

A namespace-scope QString is built during static initialisation. That is fine only if `design::kCreditLine` is a constant expression, which it probably is; I'll check that. The sibling handlers repeat the same six `setEnabled` calls on Hour, Minutes, AM and Label1–3, so I'll fold those into one helper alongside. A test should pin the exact "By, …" message box texts for `Label4_Click` and `greet`, and the tooltip text ending in ". ". It should also check that all six controls are enabled after cancelling and disabled after arming.